The letter index beside the file list runs the full height of the list side as a flat grey strip, and it gives no sign of where the list currently is. It should look like a native section index: only as tall as its letters need, centred on the list's side, with rounded ends. It should also take over the scroll bar's job, marking the sections now on screen and scrolling the list with the mouse wheel.

Today SectionIndexView fills its whole background with autoFillBackground. Its sizeHint asks for a fixed 22 by 200, so the layout stretches it, and the letters float centred in a tall grey column. It tracks only lastChosen for press and drag, so it cannot show the list's position. I make the background translucent and paint a rounded strip myself. The size hint becomes 16 points a letter plus a margin, and a Fixed/Maximum size policy keeps the widget from growing past that. rectOfTitle reserves 12 points instead of 8 so that the letters and the strip agree. setTitles must call updateGeometry, because the hint now depends on the letter count.

For position, the index gets setSectionsInView(first, last), with -1 meaning none. It repaints only when the values change. paintEvent draws a lighter band behind those letters and guards against a stale or out-of-range span. setTitles resets the span. The controller gets showSectionsInView to feed it, probably from scrolling and resizing, and the wheel handling still needs wiring. Tests should check the hint height per letter and that an invalid span draws no band.